Four classes each keep their own fixed array of listener pointers and a count, with hand-written add and remove loops. The remove loops are written slightly differently in each place, which makes them easy to get subtly wrong. One shared, consistent listener container is wanted, so that adding, removing and counting behave the same everywhere.

Today DefaultPropertyFilter keeps listeners in a raw array of MAX_LISTENERS pointers plus listenerCount. addListener drops the listener silently when the array is full. removeListener swaps the last entry into the freed slot, nulls the tail and looks at the moved entry again, so duplicates all go. RPCProperty, BaseSettingProperty and DeviceManager repeat this pattern with small variations: DeviceManager returns a bool from both add and remove, and it nulls its array in the constructor loop. I am moving all four onto a shared ListenerList template, which is a better fit than cleaning up each copy. add keeps DeviceManager's bool return and remove reports whether anything was removed. size() replaces listenerCount in listenerTotal, in onDataChanged and in the notify loops. Indexing stays the same, so the notify bodies barely change.

ListenerList has to value-initialise to empty and support operator[]. In DefaultPropertyFilter, add and remove still run under SchedulerGuard. A test should check these cases: adding past MAX_LISTENERS fails; removing a listener registered twice leaves no copy of it; the order after a removal matches the old swap-with-last behaviour; and size() is right after each of these steps.